The help windows show texts written as fixed lines of about 80 characters, so they do not wrap to the memo's width and look ragged when the memo is resized. Paragraphs should flow to the window's own width. Blank lines, heading rules, indented examples and "Label: ..." list items must keep their own lines.

Right now NewHelpMemo puts the raw help text into a read-only fixed-pitch memo. Each hard break in the source text stays a line break, so a paragraph cannot wrap where the memo wraps. I plan a ReflowHelpText(std::string_view) that joins a paragraph's continuation lines into one line. It must leave empty lines, rule lines under headings, indented examples and list items starting with "Label:" on lines of their own. NewHelpMemo then shows the reflowed text. Reflowing the strings themselves would be tedious and brittle, so doing it in code when the memo is built is better.

Separately, the dialogs are moving their small helpers into platform/ui/FormParts.h. CentreOnDesktop now lives there, and I bring it back with a using-declaration so current callers still compile. Tests should check that paragraphs are joined with single spaces, that each kind of protected line survives as is, and what happens with leading or trailing blank lines.